When charts are deleted through Manage archive or Purge old charts, the flipped tabs and the temperature history go on listing charts whose files no longer exist. If the chart on screen was among them, nothing says it is gone. Removed charts should drop out of the tabs and the history, and the chart on screen should stay when it survives. When nothing is left, the view should say why it is empty. It would also help to step through the flipped tabs by keyboard as tabbed programs do, with Ctrl+Tab and Ctrl+PageDown for next and Ctrl+Shift+Tab and Ctrl+PageUp for previous. The temperature history panel, when it has to float, should come up on the screen and clear of the menu bar instead of just being resized.

The tidy-up entry points do their deletion and stop there. MenuToolsManageArchiveClick calls pickArchivedCharts with deletion on. MenuToolsPurgeOldChartsClick calls archive::removeCharts and then clears FoundFiles. Neither one touches ChartImages, the tab bar or the history, so the tabs keep pointing at files that are gone. RebuildImageTabs is the only place the tabs get rebuilt. It also hides the logo, runs archive::trimToLatest, resets the selection to index 0 and offers the history panel. That makes it the wrong thing to call after a deletion: it would jump the user back to the first tab and could re-trim.

I plan to split the tab filling out of RebuildImageTabs into fillImageTabs(chartIndex). It clears and refills the tabs under the QSignalBlocker and selects the tab whose chartIndex matches, falling back to 0. RebuildImageTabs keeps its old behaviour by passing -1. On top of that, dropRemovedCharts runs after both deletions. It first remembers the path at CurrentImageIndex when that index is valid, then walks ChartImages backwards and removes every entry whose file is no longer a file. The backwards walk keeps the indices stable. If nothing was dropped it returns at once, so a purge the user answered No to changes nothing on screen. I check the filesystem directly rather than taking a list of removed paths from the dialog and the purge. The two paths report their removals differently, and a file can also fail to delete, so the filesystem is the honest source.

When every chart is gone I call showEmptyView with app::chartGoneText(shown), so the empty view explains that the chart on screen is gone. That makes the label visible, so RebuildImageTabs must hide LabelEmptyView next to ImageLogo on a later flip. displayChart has to hide it too. Otherwise, CurrentImageIndex becomes ChartImages.indexOf(shown), which is -1 when the shown chart itself was deleted. In that case fillImageTabs falls back to the first tab. After that come refreshTemperatureHistory, layoutControls and TabControlImagesChange, so the display follows the selection. I should check that TabControlImagesChange copes with the -1 index and reads the current tab rather than trusting CurrentImageIndex.

For the keyboard, I add window-context QActions wired to BitBtnRightClick and BitBtnLeftClick, with their object names set for tests. Previous needs both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because platforms report Shift+Tab as Backtab. WindowShortcut context keeps them from firing in the floating dock. One risk is that Ctrl+Tab may be eaten by focus traversal in some child widget; the test will tell.

The floating history panel used to be resized to the plot's size hint and land wherever the window manager put it. I will give it a geometry from app::floatingPanelFrame, passing the available screen area, the window frame, the global y just below the menu bar and the size hint. That function lives in the new WindowLayout header, and its placement rules belong there, not here.

Tests should pin down several cases. After hand-picking charts out of the archive, ChartImages and m_history shrink to match and the removed caption's tab is gone. Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab and Ctrl+PageUp move the current tab as expected. After a purge, the tab count matches the survivors. Trashing the last ones leaves no tabs and a visible LabelEmptyView whose text mentions the trash.